The settings dialog's page with the DPI choices (system, user-defined, measured) and the pixels-per-inch field gives no way to start the ruler's calibration. A user who wants a measured DPI has to close the dialog and look for calibration somewhere else. The page should offer a "Calibrate..." button. Clicking it keeps the settings as OK would, then opens the ruler's calibration. The user ends up with a measured value without a detour.

TSettingsPage::HandleMessage handles only a few messages, such as reflected WM_DRAWITEM. Every WM_COMMAND goes to DefaultHandler, so a plain push button placed on a page has nowhere to report a click. Calibration moves the ruler, which the modal dialog keeps disabled, so it cannot run while the dialog is open. The button therefore has to end the dialog like OK, and the caller in TMeterApplication::ShowSettingsDialog then calls ruler.Calibrate() after storing and applying the settings.

I want a way to do this that does not grow each page into its own window class. I'll give TSettingsPage an OnButtonClick callback keyed by control id. It fires only for BN_CLICKED from a real child control, meaning lParam is not 0, so menu and accelerator commands still fall through. In BuildMiscPage I create the button under a local id and hook the callback to set FCalibrateRequested and SetModalResult(Ok). TSettingsForm exposes that flag through CalibrateRequested(). TControls gets the button's HWND so tests can click it.

The test in EnablingRulesFollowTheUsersChoices should send BM_CLICK to the button and check that CalibrateRequested() turns true. The dialog closing as OK is what lets the caller go on to store the settings and start calibrating.